The For2 window keeps a user's statistics file as a list of lines, and its Memo1 view holds its own string-list copy. I want the window, the view and the statistics helpers to share one text representation of the user file. That way what is shown, appended and saved is the same buffer.

Today `TFor2` stores a `plat::LineList` in `m_memo1` and hands `Memo1->setLines` a `QStringList` taken from it. So there are two shapes of the same file. The statistics functions (`userEntry`, `newUserFile`, `appendTestRecord`, `graphPercentages`, the user list scan) also use `LineList`. I am switching all of them, along with `setMemo1`, `openUser` and `BitBtn5Click`, to `statistics::UserFileText`, and `LinesView` gets `setText`/`text()` in place of `setLines`. The view's model then reads rows through `count()` and `line()`, and `measure` uses `longestLine()`.

`toPlainText` now has to come from the raw text. I replace each CR LF with LF and chop the last character. That assumes the text ends with a line end, so the empty and unterminated cases need a test. In `TFor9b::BitBtn1Click` I save the new file before calling `setMemo1`. That way a `plat::Failure` on save probably leaves Memo1 unchanged. Tests should also pin down that the row count matches the line count.